Key changes, metre changes and clef changes placed at the end of a bar are drawn at the bar's last column. There they collide with or sit on the wrong side of the end barline. Key and metre changes should stand after the end barline, as the first sign of the next bar or as a courtesy sign at a line's end. A clef change should end just before the barline.

Today DrawStaffBar gives every element in the last spacing slot the column's end x (ex). It draws the end barline at the column's right edge, computed as column.X plus ColumnWidth. Nothing separates bar-end key or metre changes from other trailing elements. I want one helper that picks the x for an element at the bar's end, declared here next to FindTrailingSymbolIndex so the staff drawing can call it. Key and metre changes identified by IsBarEndKeyOrMetreChange go at barlineX plus HeadShift. A clef change at or past EndOfBarPosition gets pulled left so its glyph, scaled to 80 percent for cue size, ends before the barline. It is never moved past ex. Other elements keep ex.

The barline itself must move left to make room. So the barline position comes from the column's ChangeRoom, clamped so it never falls before the end column's x. Bars covering more than one bar are left alone. A test should check that a key change at bar end lands after the barline, and that a clef glyph ends before it.